The bookings line shown under a chosen event ("Prenotati P di N posti (A in attesa di conferma)") counts differently from the seat map's counters. Bookings with a seat outside the hall, and seats held twice, make the two disagree. The selection line should give the same numbers in the same words as the map, so users see one consistent count.

Today the header comment on lblPrenotati quotes the old line, which counts seats rather than people. It says nothing about cards whose seat is outside 1..N, or about seats assigned more than once. The map's own counters text has a different format again. SeatMap is moving to a single counts() whose booked and pending figures are cards, with taken, free and outside kept separate. Both selectionText() and countersText() then render that one line, so the window should simply show the map's text. I will not build a second phrasing here.

In this header, only the comments on lblPrenotati and updateBookedCount need updating so they describe the new wording and the fact that it matches the map. The tests should pin down several things. The selection line and the map's lblContatori must be identical for an archive holding every kind of card. Taken plus free must equal the hall's seats. The booked count must equal what Bookings::read finds. A missing archive gives the zero line, and an unreadable one gives an empty label.